Now that more than one collection can be opened from the File menu, the About box still shows only the title, version, description and credit. It gives no hint of which collection file is open. When reporting a problem or just checking, the user should see the open collection's full path in the About box, under the version. A long path should not make the box absurdly wide.

Today frmAbout::headingRows stacks lblTitle, lblVersion, the description and the credit label in a vertical layout, and nothing in the form knows about the collection. The window can now switch collections, so the box needs a way to be told the path. I'll add a label right after lblVersion in that stack, plus a public setter that the main window calls after it builds the box. The caller side still needs a look to be sure it passes global().location.databaseFile. The setter shows the path with native separators and a prefix of "Collection: %1".

A path has no spaces to wrap at, and the description already sets a minimum width from kParagraphColumns. So rather than eliding the path, I'll put a zero-width space after each separator. The label can then break at folder boundaries and still show the whole path. That marker would be read aloud or copied, so the accessible name gets the clean native path instead. The text arrives after Form_Load has already sized and centred the box, so I have to call fitToContent again. I'll keep the frame centre fixed across that resize so the box doesn't drift. A test should check that the label names the open file, natively separated, after a switch.